A statement handle should be able to run one text after another, mixing SQLPrepare and SQLExecDirect. Each text's results should be exactly its own, whatever the previous text left behind: more or fewer statements, a query closed after its first row, or a prepare the server refused. Today the kit builds a fresh data engine for every prepare, direct execution and catalog call and throws the old one away. The wanted outcome is one engine per handle, reused for each new text and replaced only after a failed prepare or catalog call. Nothing a client sees may change.

Today the kit creates a new data engine for every SQLPrepare, SQLExecDirect and catalog function on a handle. It first sends the text through the connection's ToNativeSQL. The kit unit test pins the teardown order: when a second text is prepared, "~Engine" goes before "~Executor", then "CreateDataEngine" runs again. SetDirectExecute takes no argument and is called before Prepare only for SQLExecDirect. The engine never needs to be told that a text is prepared, because each engine only ever sees one text.

I want the engine to live as long as the handle. That breaks the assumption that an engine sees one text. A handle that runs a direct text and then a prepared one would keep whatever direct-execution state the engine was holding. So SetDirectExecute becomes SetDirectExecute(bool) and is called before every Prepare, with true only for SQLExecDirect. I could instead add a separate reset call on the engine, but passing the mode each time means there is no state left over to forget. The previous text's executor still has to go before the next Prepare, so the order becomes "~Executor", then "SetDirectExecute:prepared", then "Prepare". If a prepare or catalog call fails, the engine is dropped, probably because its state after a server refusal is not worth trusting. The next text then gets "CreateDataEngine" again. The engine header comment, the DSIDataEngine override and the kit unit test all need to change to match. The unit test gets a new name and a new check after a failure.

The kit unit test only checks the call order against a logged fake. What it cannot show is that a real server, talking to one kept engine, returns each text's own results. That needs a live test on one handle that runs a fixed sequence of texts with different shapes. I'll add it to the statement tests and extend the file's opening comment to list "texts of different shapes on one handle".

The sequence has to cover the transitions that could leak state. It starts with a direct three-statement batch: an insert, an ordered select, then a delete. Next comes a prepared single select, which has fewer statements than the batch before it. Then a direct cross join of SYS.SYSTABLES with itself three times, closed after its first row, so a large result is left open when the next text arrives. After that come a plain direct insert and a direct select. Then a prepare of a missing table, which must return SQL_ERROR with state 42X05. Finally a prepared update-plus-select batch and a prepared filtered select, which show the handle still works after the refusal.

For each step I write the results as a compact string. A result with no columns becomes its row count from SQLRowCount. A query becomes its IDs joined by commas, or "?" when only the first row is taken. Results are separated by "|", and the loop moves on with SQLMoreResults. When a query is read to the end, the last fetch must return SQL_NO_DATA. SQL_CLOSE runs after each step except the refused prepare.

The expected values come straight from the data. The batch gives "2|1,2|1", then "2", "?", "1" and "2,3". The later batch gives "2|12,13", and the last select gives "13". Two rows remain at the end, which a COUNT(*) confirms before the table is dropped. If a stale executor or a lingering direct flag fed an earlier text's results into a later one, these strings would show it.